The fuzz harness does not yet exercise the platform helpers that read a game's version from a PE file's version resource and find its install folder in a Wine registry file. Both parse untrusted bytes, so both need fuzz targets and seed corpus entries.

Today the fuzz bodies cover replay parsing, game data, SLK and profile text, the object editor, and TranslateEntries. Nothing reaches platform::FileVersionString or platform::FindWineRegistryString. Both parse input from outside the program: PE headers and resource trees in one case, and escaped, quoted registry text in the other. I add two bodies in the same shape as the others. PeVersion hands the raw bytes to FileVersionString and passes any result to Touch. WineRegistry views the bytes as a string_view and looks up the "Software\\Blizzard Entertainment\\Warcraft III" key. It asks for both "InstallPath" and the empty name, which probably means the key's default value. Asking for both covers the named-value path and the default-value path.

Around this, the header needs declarations, and kTargets needs "pe_version" and "wine_registry" entries. The corpus generator should write seeds: PE32 and PE32+ images with and without a two-language version block. It should also write a user.reg whose default value uses str(2) with \x, octal and quote escapes. The escape handling is the hard part of that parser, so these seeds start the fuzzer where decoding matters.